The constants defined at file scope in the report printing code, and in several other source files, use a `k_` name prefix. The rest of the project names such constants with a different prefix, so these stand out and make the code harder to search and review consistently. I want these constants brought in line with the project's prefix convention everywhere they appear. Nothing else should change: the printed report, including its escape codes, spacing and layout, must stay byte for byte the same. The goal is consistency, not a change in behaviour.

Right now `print_report` builds every line it emits with a leading prefix taken from `k_report_prefix`. That constant holds a coloured "CONSOLE #" marker. It is used four times: in the summary line that `sink.print` writes with the exception stack count, heap figures, assert count and signal; in the opening brace before the section list; in each per-record line with its timestamp, file, function, line and delta; and in the closing brace. The code works. The only problem is the name, because the project's convention for such constants is a `def_` prefix and this one follows a different style.

The fix is a plain rename to `def_report_prefix`, keeping the value, the type (`constexpr const char *`) and every call site as they are. I could fold the prefix into each format string instead, but that would repeat the escape sequence four times and make later edits riskier. I could also route the prefix through `report_sink`, but that changes the sink's job for a naming fix. The same rename applies to the other `k_` constants elsewhere in the project: the interface flag-name table, the ping reply buffer size, the lock retry interval and warning frame, and the tty read size and flush threshold. Each becomes `def_`-prefixed with its value untouched, so the whole set moves at once and the convention doesn't end up half applied.

There are a few things to watch. The format strings mix `\33`, `\e` and `\033` for the escape character. That is untidy, but `\e` is a compiler extension, and changing it here would mix a style cleanup into a rename. I leave it alone. I also need to make sure nothing else refers to `k_report_prefix`. It is probably local to this file, but I should search the project for any remaining `k_` uses so that no reference is left behind and the build doesn't break. In particular, I need to check that no header declares these constants under the old names.

Because behaviour should not change, a test should pin down the output. With a capturing `report_sink` and a known set of exception records, `print_report` with sections enabled should produce exactly the same bytes as before: the prefix at the start of the summary, brace and record lines. With sections disabled, or with no records, it should produce only the summary line. A clean compile is the main check that every reference was updated.